The setup for the NtfsPartitionsFormattedAgain tests appends a late file to the first partition after the second partition's files are written. Those time spans then overlap, so every test in the fixture carries that extra condition. The setup should cover only the plain case of partitions that are written in order and then reformatted.

Right now the fixture calls WriteOld on each partition in turn. It then reopens parts_[0] with NtfsBuilderOpen and appends "first-late.bin", built from Content(77, 3000), and records it in parts_[0].old. The comment says the point is to make the first volume's time span contain the second volume's files. Only after that does it call FormatAgain on every partition. So every test in this fixture has to cope with interleaved timestamps across partitions, whatever that test is actually about. A failure in a simple per-partition check could come from the overlap rather than from the behaviour under test.

I am dropping the whole late-write block, so parts_[0].old holds only what WriteOld puts there. The WriteOld and FormatAgain loops stay as they are. I still need to check the test bodies and helpers for any assertion that expects "first-late.bin" or depends on the overlapping span, because those must go or change too. If overlapping spans still need coverage, they should probably get their own dedicated test rather than sit in shared setup. The remaining tests should then pin down recovery of each partition's own files with no cross-partition time overlap.